Writing a batch of pending entries spends too long sorting them by item name, because every comparison redoes case-insensitive work and whole entries get moved around. Large bulk loads should write faster while keeping the same case-insensitive, stable insertion order.

Right now writeBatch runs std::stable_sort directly over pending_ with a comparator that calls Item.compare(..., Qt::CaseInsensitive) for every pair. Each of the O(n log n) comparisons re-folds both strings. The sort also shuffles full Entry objects, which is probably heavier than it needs to be. After sorting, the loop inserts the entries in that order inside one Transaction, then commits, adds to written_ and clears pending_.

My plan is to leave pending_ untouched and sort a vector of (folded key, index) pairs instead. Each Item is folded with toCaseFolded exactly once. The pairs are stable-sorted by plain QString comparison on the folded key, and then pending_[index] is inserted in that order. Because the comparator looks only at the key, rows with equal folded keys stay in their arrival order, the same as before. I need to confirm that comparing case-folded strings gives the same order as the old case-insensitive compare. They are probably equivalent, but special folds such as ß are worth a check. The includes for vector and utility have to be added. A test should load items that differ only in case, plus mixed names, and check that the insertion order is case-insensitive and that ties keep their arrival order.